The X11 monitor query comes in two forms. The plain one waits on the server with no limit, so an X server that never answers hangs us. Every monitor query should give up at a deadline and report that nothing came back instead of blocking.

Today the header declares two functions. queryX11Monitors returns a plain vector and, when RandR is present, blocks in xcb_randr_get_monitors_reply. queryX11MonitorsWithin takes a relative timeout in seconds and returns none when the wait expires. Both share one helper that branches on whether a timeout was given, so the unbounded path exists only because callers could choose it.

I am replacing both with a single queryX11Monitors that takes an absolute deadline on steady_clock and always returns an optional. I prefer a deadline to a timeout in seconds because a caller that makes several requests in a row can share one deadline instead of recomputing what is left for each. The window-list functions are moving to the same X11Deadline alias, so I declare it here too; the two alias declarations must stay identical. The no-RandR fallback still yields the root window as the single monitor. Every caller of the old pair needs a look, because each must now build a deadline and handle none. A test should show that a server that never replies gives none by the deadline, and that a normal reply still puts the primary monitor first.